Tidy two spots in the rate-limit tests. The row-counting helper sits in the file's anonymous namespace, far from the one purge test that uses it, and its table list is passed in from that test. That makes the test harder to read on its own. The counting should live inside that test, next to a short note on what it counts. Also, the guessing loop advances the fake clock only after the first round. The loop should instead make one clock call every round, with no step on the first, so it reads more evenly. Test behaviour should not change.

Right now `rowsIn` takes a database path and a list of tables. It opens a temporary QSQLITE connection named "count" and runs `SELECT count(*)` on each table, giving -1 when the open, the exec or the `next()` fails. It removes the connection after the scope closes. Its only caller is the `kept` lambda in the purge test, which asks about pending_codes, code_mails and name_failures and is compared against {2, 1, 1} inside a `QTRY_COMPARE_WITH_TIMEOUT` of 3000. I'll move the body into `kept` and loop over those three table names directly. I'll add a comment saying these are the rows in each table the purge empties. The inner braces stay so that the `QSqlDatabase` and `QSqlQuery` are destroyed before `removeDatabase("count")`, otherwise Qt warns that the connection is still in use. Since the lambda runs again on each retry, the connection must still be added and removed per call, exactly as now.

In the guessing loop, the `if (round > 0)` guard around `f.advance(60 * kSecond)` becomes one call, `f.advance(round > 0 ? 60 * kSecond : 0)`. This keeps the timing of every round after the first. The open point is round zero, which now calls `advance(0)` where it made no call before. I still need to check what the fixture's `advance` does with zero. If it only moves the clock, nothing changes. If it also flushes events or fires timers, round zero gets an extra pass, which should do no harm but is worth confirming.

No new tests are needed, because this is restructuring. The existing purge test and the per-source guessing test must still pass with the same expected counts. Other test rows in the project are being trimmed alongside this work, but that does not bear on this file.